When a report consolidates blocks into lines, each line's hours are built by adding fractional hours block after block. The totals therefore depend on the order the blocks arrive in and pick up rounding drift: ten six-minute blocks should make exactly one hour, but adding a tenth of an hour ten times does not. Consolidated lines should carry the exact sum of their blocks' hours, per weekday, normal and overtime, with exact block counts and amounts, whatever the block order. Large reports must not get slower because of this.

Today AddDay walks a day's blocks and hands each one that Keeps accepts to AddBlock. AddBlock builds a report entry with its hours as a double from HoursOf and passes it to FLines.Add, with FOptions.Consolidate deciding whether it merges into an existing line. With consolidation, each block's double hours are added onto the line's running fields. Floating-point addition is neither associative nor exact for values like 0.1, so a line's total drifts and can differ depending on the order the days and blocks came in.

I want to keep integer sums per task instead: minutes per weekday, overtime minutes, amount in money units and a block count. These only become hours once, when the builder finishes. A task key packs client, project and the code with a chargeable flag into 16 bytes, and an open-addressed table maps it to its totals and the index of the line it belongs to. The line is still created from the first block, so ordering and texts stay as they are, but its hours are added later. That means the lines must not be changed in between, and I will say so in the class comment. Finish applies the sums, and the destructor calls it too, swallowing any exception, before EndBatch. Keys need stable code and rate identities, so I add a text-id store with recent-lookup caches and make it forget its remembered texts whenever StartMonthOf renews the batch.

A hash lookup per block risks a cache miss per block. I process blocks in groups of GroupSize: build the keys, prefetch their slots, then prefetch their totals, then add. That way the fetches overlap. When a number does not fit the key, KeyOf fails and the block goes straight to its line through the old AddBlock path. TTaskTotals::Add also refuses sums nearing their limits; what AddToTask does then still needs settling, probably the same direct path. I split EntryOf out of AddBlock so both paths build entries the same way.

Tests should check that keys are found again after the table grows past several thousand entries. They should check that a key differing only in the chargeable flag is a different task. And they should check that ten six-minute blocks on one line give exactly one hour, with block counts and amounts summed exactly.